Every streaming buffer today carries its own ring of roughly 128 KB inline, and the manager allocates all of them up front. A large streaming limit therefore costs megabytes of touched, committed memory even when an engine barely streams. Ring memory should cost nothing until a stream actually fills it. Each ring must still read as silence before its first fill and must stay separate from its neighbours.

Right now StreamingBuffer embeds `ring[capacity + guardBytes]` zero-initialised. The constructor builds `numBuffers` (maxBuffers + 1) of them with make_unique, so every ring gets zeroed, and zeroing writes every page. I want the buffer to hold only a pointer. The manager will reserve one anonymous private mmap of `numBuffers * ringBytes` and hand each buffer a slice at `i * ringBytes`. Anonymous pages read as zero and are committed on first write, so "silent until filled" comes for free. A heap allocation plus memset would commit the whole region again, and calloc makes no such promise.

If numBuffers is 0 I return early and map nothing. If mmap fails I throw std::bad_alloc. A small non-copyable RingPages member munmaps in its destructor. It is declared after `buffers`, so it is destroyed before them, and the buffers only hold raw pointers, so that order is harmless. I still need to check that nothing reads a ring once destruction has begun. The test should check that every ring is all zeros at first. After filling buffer 0, its guard bytes at `capacity` should repeat the start frames, and buffers 1 to 3 should stay all zeros.